A channel over a handed-over socket keeps reading whenever it is reading at all. When the application falls behind, the driver cannot make the remote side wait, because the bytes keep flowing in. The driver needs a way to pause a channel's reading so that the remote side backs up until the application catches up. A remote side that disconnects during that pause must not lose what it sent first: the channel should end only once those bytes are read.

Today SocketChannel::Events asks for POLLIN whenever `reading_` is set, and POLLOUT while bytes are queued. Ready treats POLLERR as the end of the channel at once, sends queued bytes on POLLOUT, and then reads. No state exists between "not yet let in" and "reading", so the application cannot apply back-pressure. I'm adding a held flag that the driver sets and clears with HoldReading. While it is set, Events leaves POLLIN out, so the kernel's receive buffer fills and the remote side stalls.

The hard case is a hang-up or error while the channel is held. poll reports POLLHUP and POLLERR even when they are not asked for. If I ended the channel there, the unread data would be lost. If I ignored it, the loop would wake again and again. So in Ready, when the channel is held and POLLHUP or POLLERR arrives, I only note it in a `hung_up_` flag and return. I also add Watched(), so the loop stops polling the socket while it is both held and hung up. Once the channel is released, it reads what is buffered first. POLLERR handling and sending are skipped after `hung_up_`, so the socket error comes after the data is drained, as the comment in Ready now says. Even without a hang-up, Ready returns before reading while held.

The driver's poll loop probably needs to consult Watched() when it builds its poll set, and that still needs a look. Tests should pin down three things: no reads while held, reading resumes after release, and after a remote close during a hold all earlier bytes arrive before the channel ends.